Text cells in reports that are stored as RTF lose content: tables and pictures in a description (say, one coming from the ERP) do not come out correctly in the printed cell. Report cells should show those tables and pictures, still measured on the reference resolution, and still split across pages when they are tall.

Today the text box either lays out plain text with layoutPlain or reads RTF with the rich-text reader in layoutRich. The class comment promises only fonts and paragraphs. Point sizes are turned into reference pixels, but pictures are not sized for the reference, and a table's cells have no row-wise handling in the box. A table inside a cell therefore probably does not come out as rows, and there is no clean place for a page break to fall inside it.

I am adding a private addTableRows(const QTextTable*) next to layoutRich, with QTextTable forward-declared in the header. The aim is that each table row becomes one unit in the line list, so the existing slicing can break pages between rows and never inside one. Cells whose heights differ still need the tallest cell to set the row height. Picture sizing belongs in the reference-pixel conversion in the implementation.

Tests should pin down three things: a table yields one unit per row, a picture measures at its reference size, and a tall table splits only at row boundaries.